When the X-file save format includes the text flag, every backslash in a material texture name is doubled before the mesh is written. The file API neither escapes nor unescapes strings, so each load-and-save cycle doubles the backslashes again and texture paths grow with every save. Texture names should be written exactly as they were read, whatever the format.

Today InitializeConvertedMaterials reads `g_appOptions.dwXFileFormat` and, when `DXFILEFORMAT_TEXT` is set, builds each converted texture name through a lambda that copies the string, runs `Replace("\\", "\\\\")` on it and duplicates the result. Copies are shared through `CTextureNameCopies`. The doubling assumes that the writer or reader undoes the escaping, but the file API does neither. A name such as a\b is stored as a\\b, read back as a\\b, and written as a\\\\b next time. Binary saves are untouched, which is why this only shows up in text files. TextureFilename objects on X-file meshes are already written unchanged, so materials here should behave the same way.

I plan to remove the `text` check and the lambda and pass each name straight to `copies.Of`. That needs the single-argument form of `Of` to copy the name as it is and still share duplicates; I need to confirm that overload exists. A null `pTextureFilename` must still map to null. A comment will record why no escaping happens, so it does not come back. A test should save a mesh whose texture path contains backslashes in text format, reload it, save it again, and check that the name stays the same after each round.